When a call finds that the main connection's session has lapsed, renewal is clumsy. A background thread blocks on the user-interface thread, and if another renewal's dialog is already open it polls again and again until that dialog closes. A call on the user-interface thread that arrives while the dialog is open simply gets no token. I want renewal to happen only on the user-interface thread. Every call that meets the lapse while the dialog is open should get that dialog's answer when it closes. Tests should drive the dialog the way a user meets it, without test-only hooks or accessors.

Today `SessionRenewer::renew` returns the token and may be called from any thread. It runs `renewOnUiThread` through `runOnUiThreadAndWait`. If `m_renewing` shows another dialog is open, it comes back busy, and a worker thread sleeps `BusyPauseMs` and tries again. The user-interface thread cannot wait for a dialog it is showing itself, so there it just returns nothing. That means worker threads sit blocked on the user-interface thread. Calls on the user-interface thread that overlap an open dialog count as refusals even when the user then signs in. I will make `renew` assert the user-interface thread and take a callback instead. If the connection already holds a token other than the refused one, the callback gets it at once. Otherwise I queue the callback, and only the first caller runs `askUser`, which tries the kept password first and then shows the dialog. Every queued callback then gets the same token. I take the list with `std::exchange` and clear `m_renewing` before calling the callbacks, so a callback that meets the lapse again starts a fresh renewal instead of adding to a list being walked.

I drop waiting in a loop because a call on the user-interface thread cannot wait anyway. Queueing answers it when the dialog closes, and it removes the polling. The synchronous call path in `sequence()` changes with this. Off the user-interface thread it rethrows. On it, it counts only an answer given during the call, because a later answer belongs to a dialog it cannot wait for. The `SessionRenewal` type and the window's wiring of it probably need updating to pass the callback.

The test hook and the widget accessors go. Tests find the active modal widget and its children by object name, so the sign-in and cancel buttons need names. I still need to check that the dialog itself and the password edit and error label already carry theirs. A test should pin down renewal through the kept password, a wrong password shown in the dialog followed by the right one, and "Vazgeç" leaving the call refused.